The randomized install-request test no longer matches what the install tool does. The tool now accepts only payloads that begin as an XML property list with a dictionary at its root, so the random writes this test sends almost never get past that check. The test also misreports, because it counts the tool's request lock file as a change to the overrides tree. Its payload cap of 16 MiB also needs to come down to 1 MiB. The test should again exercise served installs, and it should treat only real override changes as changes.

Today the random generator builds each request from a token, a record with a random operation, ids and length, and then raw random bytes up to kLongestSentPayload. Once the tool validates that a write payload starts as a property list, nearly every write is rejected before it touches any files. The fuzz loop then only covers the rejection path. It also compares snapshotTree(overridesRoot()) before and after each request. The first request that changes files now creates a .lock file under the overrides directory, so for a non-OK status, where before and after must be equal, the snapshots can differ because of the lock even though no override changed.

For the payload, I write a small helper. Half the time it starts with plistPayload("random"), truncated to the count requested, and pads the rest with random bytes. The other half is purely random bytes. This keeps coverage of rejected payloads and lets a good share of writes through. Truncating the plist prefix matters, because the length comes from nextLength() and is capped at kLongestSentPayload, and it can be smaller than the plist text. Short and truncated plists are useful edge cases for the tool's check in any case. The random request truncation under chance(4) still applies on top of this.

For snapshots I use the fixture's snapshotOverrides(), which drops the lock entry. I do not special-case the lock in this test. kLargestPayload drops to 1024 * 1024 to match the tool's new limit. The assertions stay the same: the tool never ends by signal, the status is one of the four known values, and the tree is unchanged unless the status is kOk.